A terms aggregation on a text-typed field buckets whole raw values, not tokens. Text fields should be tokenised first: lowercased, split on punctuation, and with underscores handled like word characters, so the buckets match what OpenSearch users expect. Keyword fields must keep raw values, and non-string values in a text array should not break anything.

The failing case is a terms aggregation over an array on a text field. Today the aggregation probably takes each string value as a bucket key as-is. That gives keys like "Hello, World_Wide" where users expect per-token buckets. The expected keys are "hello" with count 2, "again" with 1 and "world wide" with 1. So the same token appearing in two elements of one document's array is counted once per element. The value 5 in that array yields no bucket. The keyword field "tag", given the same string, must still come out as a single raw bucket. Tokenisation has to depend on the field's os_type from the mapping, not be applied to every string.

The rule I have to match is narrow. Lowercase, and break on punctuation like commas, parentheses and "!". But "World_Wide" must become the single key "world wide", so an underscore turns into a space inside one token and does not split it. The usual word-splitting behaviour would not give that. I still need to check where the terms collector reads the field type. The test should pin the exact bucket order (count descending, then key), per-element counting within a document, the ignored non-string, and the untouched keyword field.